Each dispatcher pass in LinkController frees the frames it retired from the full history before listeners get their notices. Freeing those frames can be slow, and every frame delivery to listeners waits behind it. Listeners should be notified first, and the retired frames released afterwards.

Right now DispatchOnce calls retired_.clear() as soon as it is done with the history work. Only after that does it take controllerSetMutex_, call ForEachAttachedListener with the notices, and clear dispatchLog_. That ordering puts the destruction of every retired Frame in front of listener delivery. When many frames leave history_ in one pass, or their payloads are large, OnFrame callers wait for deallocation that has no bearing on what they receive. I want the clear to happen last, once the listeners have run. I also want it outside the set lock, so freeing never happens while a mutex is held. So I'll scope the RecursiveLock in its own block that holds the listener calls and the dispatchLog_ clear, and release retired_ after that block.

I still need to check whether anything besides DispatchOnce touches retired_ between those points. It is documented as belonging to the dispatcher alone, so probably nothing does. The member comment should also change: it should say the frames are released at the end of the pass with no lock held. A test should check that listeners are called while retired frames are still alive, and that those frames are freed by the time DispatchOnce returns.